Fourfold oversampling today runs as two separate halfband passes: one upsample call to the middle rate, a second one to the high rate, and then the same two steps in reverse on the way down. The filter's recursion is serial, so each pass waits on its own state and the two stages never overlap. That leaves speed unused in a hot audio path. I want faster fourfold up- and downsampling through two filters. It must produce bit-identical output, middle buffer and dither included, so that nothing audible or testable changes.

Right now a fourfold path calls `first.upsample(middle, in, frames)` and then `second.upsample(out, middle, 2 * frames)`, and on the way back `first.downsample(middle, in, 2 * frames)` followed by `second.downsample(out, middle, frames)`. Each call walks its allpass sections one sample after another. The state in `prevInput` and `prevOutput` feeds the next sample, so one pass is a latency-bound chain. Running two such chains one after the other leaves the CPU idle, while running them side by side lets both recursions fill the pipeline. I'm adding static `upsampleTwice` and `downsampleTwice` that take both filters and the middle buffer and do the work in one pass.

I'm keeping the middle buffer an explicit argument and filling it rather than hiding it. It does cost a write per middle sample. The upside is that the result stays checkable against the two-call form and callers can still look at the intermediate rate. The contract I'm writing into the header is "exactly what the two single-stage calls give". That means bitwise equality, not closeness. The interleaving must not reorder any float operation within a lane. The dither is where I'm least sure, and it needs a careful look. Upsampling draws noise from the buffers' `noiseSeed`, and it probably writes dithered values back into `in` and into the first 2·frames of `middle`. The fused pass has to draw the same noise in the same order from the same seeds and leave the same values in those buffers.

Edge cases to get right: a frame count shorter than the buffer, such as 200 or even 1, with the state carried over correctly from one block to the next. Tiny inputs around 1e-19 are where the dither actually changes the samples, so an equal-to-the-bit test has to cover them. The two channels should differ so that a mixed-up channel index shows up. The two filter objects must stay distinct, with `first` only ever used for the first stage of each pass (low/middle going up, high/middle going down) and `second` only for the second stage. The callers that currently chain two calls probably need switching over, and I still need to look at which ones do.

The test builds four designed filters, one pair for the fused path and one for the single-stage path. It gives the two middle buffers and the two base buffers matching noise seeds. It then runs blocks of kBlock, 200, 1 and kBlock frames, with a loud stretch at the start followed by near-silence on the first channel. After each upsampling step it compares the base, middle and high buffers bit for bit using `std::bit_cast`, and after each downsampling step the middle and base buffers. The comparison covers only the frames actually processed. Keeping both filter pairs running across all the blocks pins down that state carries over the same way, not just that a single block matches.